When the grid's find line is open, it sits over the last visible rows. A record the search lands on can end up hidden underneath it. The find line should take its own space at the bottom of the grid, so that every found record stays in sight.

Right now layOutParts gives view_ the whole contents area, less the record bar's width. It then places findLine_ on top of the view's bottom rows, just above the horizontal scroll bar, and does this whether or not the line is open. When a search moves to a record whose row is at the bottom of the viewport, that row ends up under the line. The view doesn't know those rows are covered, so it never scrolls them out.

I'd rather shrink the view while the line is visible than make find() scroll with an offset. That way the view's own scrolling keeps the current row clear, and the rule is simple. The view's height becomes the area height less the find line's sizeHint height. That value is clamped at zero, and the find line counts only when isVisible() is true. The record bar follows the view's new height, less the corner. The find line then starts right below the view and spans the full width. Because the layout now depends on whether the line is visible, openFind and the close callback both need to call layOutParts. Otherwise the space stays reserved after Esc, or never appears on open. The header comment on FindLine should stop saying it is laid over the grid. The test should check, after Enter, F3 and an input-method commit, that the active row's cell lies inside the viewport and doesn't intersect the find line's geometry.